Anonymous PL/SQL blocks that call DBMS_LOB currently fail outright with error 3001, a message naming DBMS_LOB as unsupported. Client code that trims, appends to or measures a CLOB in a block therefore cannot run. XMLType variables cannot hold a document either. Blocks should be able to trim, append, writeappend, getlength and substr on a CLOB. They should also assign an XMLType variable, copy it to another, and read its text back through getclobval and getstringval. Misuse should raise the same ORA and PLS errors Oracle raises, so existing client error handling keeps working.

Today the server-side package layer treats DBMS_LOB as a known package it cannot run. Any call to it, even `dbms_lob.trim(null, n)`, ends in error 3001 with "DBMS_LOB" in the text. The existing test pins that refusal. So the whole package is unusable, when most client code only needs a few content operations on a CLOB held in a local variable. XMLType has the same problem: a variable of that type, plain or qualified as `sys.xmltype`, cannot carry a document through assignment and method calls.

I want to treat a LOB variable as its content. TRIM, APPEND and WRITEAPPEND change the variable in place. GETLENGTH and SUBSTR read from it, and the `sys.` prefix resolves the same as the bare name. An empty LOB is the same value as NULL, so `trim(c, 0)` on an unset variable followed by `append` yields "x" rather than an error. GETLENGTH of NULL has to return NULL. I could keep a separate locator object, but this is probably lighter and matches what the tests can observe. Routines I am not supporting, such as READ, should report PLS-00201 like any undeclared routine, not the old 3001. Passing a NULL literal where an IN OUT LOB is required must be a compile-style PLS-00306 error.

The argument checks need care. Trimming past the current length raises ORA-22926 with "trim length" in the text. A negative trim length raises ORA-21560 with "argument" in the text. So does a WRITEAPPEND amount larger than the supplied buffer: 5 against 'ab' fails. A WRITEAPPEND amount smaller than the buffer takes only that many characters: 1 with 'Zq' appends just "Z". SUBSTR takes amount then offset, so `substr(c, 2, 3)` of "abcXYZ" is "cX". For XMLType, calling a method on an unassigned variable must raise ORA-30625 with "NULL SELF". An unknown method such as `extract` must raise PLS-00302.

The tests replace the old failure test with one chained block covering these LOB operations, expecting "6:cX:abcXYZ:n". They also add a case table for the LOB errors and a separate XMLType test with its own error table. On the client side, an XMLType attribute held in an object should fetch its text from the server, so the object test there should expect "<a/>" from XMLText. I still need to check how the client resolves that instance before relying on it.